While a coupon screen (deduct or exchange) is open in the demo till, F5 and F6 do nothing, so the simulated scale can't be loaded or cleared. That is awkward for exchange coupons, where the goods are weighed on that very screen. F5 should put goods on the scale and F6 should take them off over both coupon screens, just as on the main screen.

Today F5 and F6 reach the scale only through the main screen's key handling. F5 routes into OnFunction(FnPlaceItem) and F6 into the scale's RemoveItem. When the deduct or exchange coupon screen has focus, those keys are probably consumed or ignored there, so the cashier has to leave the coupon screen to weigh goods. The exchange flow then reads the weight through SetWeightReader while the coupon screen is up. I could teach each coupon widget's key handler about the scale, but that pulls scale knowledge into the coupon widgets. Instead, in WireCoupons I attach a QShortcut for each key to both m_deductScreen and m_exchangeScreen. F5 calls the same OnFunction(FnPlaceItem) path and F6 calls m_scale.RemoveItem(). Each shortcut uses the WidgetWithChildrenShortcut context, so it fires only while focus is inside that coupon screen and does not clash with the main screen's own handling.

The existing test weighs apples before it opens the exchange screen. It should move that step to after the exchange screen is open and an item is selected. It should check that keyboard focus is in the exchange widget, press F5 and wait for a stable positive reading. It should retry with F6 when the reading exceeds 1 kg. Finally it should confirm the logged "weighed 1001" weight matches the label.